The document viewer draws its own header: a centred title with a back button on the left. It is a one-off widget that duplicates what other screens get from the shared screen header, so its look and behaviour can drift from the rest of the app. The viewer should use the standard nested header, with the title centred and a back action that still closes the viewer.

Today DocumentWebViewScreen builds a DocumentHeader, which lives in the document viewer parts. That header is a private widget with a fixed height of 56, a ghost back icon button, and a title in a hard-coded font whose colour follows the primary text colour. Its own resizeEvent centres the title across the whole header. Its backRequested signal is wired to the screen's closeRequested. This repeats, by hand, what the shared AppScreenHeader in shared/widgets/nav already provides. I would rather use that than keep a one-off copy. AppScreenHeader::nested with centered and back set probably gives the same arrangement, and it exposes a backRequested signal, so the connect to closeRequested keeps the same shape.

Once nothing uses DocumentHeader, I remove its class, its constructor and resizeEvent, and its mention in the parts header comment. The screen's header() accessor and the m_header member change type to AppScreenHeader. Callers that reached into backButton() or titleText(), likely the web view plugin or tests, need a look and the new include. A test should check that the header shows the label, that triggering back emits closeRequested, and that a long label still elides without overlapping the back action.